Two source files each define their own private FileDescriptor class that closes an fd when it goes out of scope. The copies have already drifted apart: only one has valid(). I want a single shared definition both files use, so fixes and additions land in one place.

Right now this file defines FileDescriptor in an anonymous namespace. It wraps an int defaulting to -1, closes it in the destructor if it is non-negative, deletes copy construction and copy assignment, and exposes get() and valid(). The lock-factory file carries nearly the same class, but without valid(). That difference is exactly the drift I want to stop. I'm moving the class into a small internal header, outside/hxfd.h, under hx_internal. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged and no usage needs renaming.

The shared version has to be a superset of both copies. It needs valid(). It must keep the same semantics, meaning explicit construction, the -1 default, close only when fd >= 0, and no copies. The header needs to declare ::close itself, probably through unistd.h, rather than relying on whatever each includer happened to include first. If I keep the type non-movable as it is today, behaviour stays identical. A test should pin down that the fd is closed exactly once on scope exit, that -1 is never closed, and that valid() agrees with fd >= 0.